Building a large outline from script is slow. A designer typically adds an item, reads NewIndex, then addresses the new item by that index to set its properties, and it does this again for every row. Each of those steps seems to cost a walk of the whole tree, so filling a document of many items gets much slower as it grows. Adding items at the end of the tree, and coming straight back to the row just added, should be quick. NewIndex, List, ListCount and index lookups must still give exactly the same answers as now, including after inserts in the middle and after removals.

Today AddItem and InsertItem both end in InsertInto, which asks the engine to insert the text at the chosen node and position, raises any failure, and returns. It records nothing about where the new item landed. When the designer then reads NewIndex, the engine works the index out again. The designer's next call passes that index back through Item or ItemOrNull, which goes through the engine's index lookup. Under the VNSYS_ENUM index method I expect each of these to walk the tree in order, so a top-down build is quadratic.

The common case is cheap to know ahead of time. A document built top down mostly puts each new item last in tree order, and that item's index is simply the number of items before the add. So I read the count before inserting. I use the count the control already trusts for the current tree epoch, or under VNSYS_ENUM the cursor's cached count. Otherwise I leave it unknown, because I do not want to pay for a walk the index method does not need. The read has to come before any child list is created for the add. Creating a child node changes the tree's shape, and so its epoch, without changing the count, so reading afterwards would throw away a good count. After the insert I have the engine hand back the item it made. If that item is now last in tree order, the control records the new count and remembers the item at the old count as its index.

For the second lookup I keep a small ring of recent index-to-item pairs, each stamped with the tree epoch current when it was noted. Item and ItemOrNull check it first. On a hit they still set the cursor's current parent, as a real lookup would. NewIndex checks whether the cursor's current item is remembered before asking the engine, and remembers what the engine answers. An epoch stamp is simpler and harder to get wrong than trying to adjust stored indices on every edit. Any change that moves items bumps the epoch and quietly invalidates everything. The one exception is an append at the end. Nothing before the new item moved, so entries stamped with the epoch at the time of the count are carried forward to the new epoch.

Several edge cases need care. An insert in the middle must not be treated as an append, which is why I compare the made item against the last item in tree order rather than trusting the placement argument. Remembering a pair has to evict any older entry for the same index or the same item, so that stale duplicates cannot answer. Recall has to reject an item that no longer has a parent node. Everything stays off unless the index method is VNSYS_ENUM, since I only trust the tree-order reasoning there.

Every branch of AddItem, whether the outline-add property is set or not and whether an index is given or not, and both branches of InsertItem, pass the count through to InsertInto. The count is taken once, before any lookup that might itself build a node.

A test should mix appends with inserts in the middle and a removal, and check NewIndex, List at several positions and ListCount after each step. That pins down that a remembered position never survives a change that moves items.